The kart state window is where the records live today. A "Vynuluj" confirmed in it and then left with Esc or the window's close still reaches the file at the next STOP or at program close, even though "Potvrdit" was never pressed. The race also keeps driven time as text in that window's controls. Closing the window without "Potvrdit" should store nothing of what was done in it. Driving recorded by the race must still be kept.

Right now the race hooks read and write the driven time through the window's text controls (engineTimeText/setEngineTimeText). CheckFuel first pulls the controls into the upkeep with takeControls, and kartStateOk calls m_stavKar->OKClick. At startup, LoadKartStates fills the controls and FormActivate runs. At close, writeDrivenTimes comes from the window. So whatever the controls hold, including a zeroing that was never confirmed, becomes the stored record. The cause is that the window's controls are the source of truth.

I'm moving the records to KartUpkeep. The race adds seconds with addDriven. STOP stores through m_upkeep->store(). CheckFuel reads the upkeep directly. Startup calls m_upkeep->load(), which returns a list of problems, and I report them joined by newlines through ErrorBoundary::reportMessage instead of catching a thrown UserError. Close calls m_upkeep->storeDriven(). The window then works on a copy that it takes each time it opens, and only "Potvrdit" commits that copy.

One edge case is driving that arrives while the window is open. Its copy has to take the added driven time in UpdateFuelFigures so that confirming does not lose it. The race tests need to switch to counting seconds through addDriven. A window test should pin down that Esc and close both leave "Najeto" and PocatecniStavHod untouched after storeDriven and store, that no servis.txt appears, and that seconds added while the window is open survive "Potvrdit".